Tests that drive the simulated units cannot control time. Connect attempts, repeats and gesture ends run on the real clock, so such a test has to sleep through real timer intervals. That makes it slow and flaky. Tests should be able to freeze the plug-in's clock and step it forward explicitly.

The simulator library already has exports for configuring and resetting the built-in units. The plug-in's timed behaviour reads kr::clock::nowMs(), and that clock can be pointed at another source through kr::clock::setSource, where nullptr restores the real clock. The sim side offers no way to use that. I'll keep a process-wide atomic int64 as the manual time and a noexcept reader function that returns it, then add two C exports. Turning manual mode on seeds the atomic from the current real nowMs before switching the source. That way, deadlines computed against the real clock keep their distance and nothing fires at once or waits forever. Turning it off passes nullptr.

Advancing adds to the atomic and then calls kr::clock::notifyMoved(). Timers keep their real intervals, so without the notify a deadline that has been passed would only be noticed when the real interval ends. Followers such as the connect timer post a check onto the message thread.

The header and the test hook table also need the two symbols. A test should pin down these points: after enabling, nowMs does not move on its own; an advance past the connect deadline triggers the attempt at the next message-thread pass; disabling restores real time.